Every benchmark program repeats the same startup boilerplate: the Qt application, a temporary program folder, locale and message setup, and the Google Benchmark calls. Several also carry their own copy of the code that fills a day table. The benchmarks should share one common setup so they stay consistent and are easier to write.

Right now this archive benchmark's main builds a QCoreApplication and makes a QTemporaryDir. It sets g_folder to the directory path plus a slash and passes that path to setProgramFolder. After fillArchive() it calls Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The other benchmarks do nearly the same thing with small differences: some set the decimal separator, some silence messages, some force the offscreen platform. I want one shared BenchRun fixture, templated on the application type, that owns the temporary folder and the benchmark lifecycle. Its run() returns an exit code.

In this file, g_folder then comes from programFolder(). I am relying on programFolder() already ending in a separator, because the other benchmarks build paths by plain concatenation onto it. That still needs a check. fillArchive() has to stay after the fixture is built, since it needs the folder to exist. The include of common/environment.h can go if the fixture header brings in programFolder(). A test should confirm that the archive gets written into the fixture's folder and that run()'s return code reaches the process exit.